The smallest-enlarged-rectangle program accepts malformed input without complaint. Unreadable input exits with status 0 and prints nothing. A non-positive n, a or b is taken at face value and yields nonsense. A 64-bit overflow in the input goes unnoticed. When no area below 10^18 exists, the program prints 10^18 with sides "0 0". I want it to hold to a stated input contract and refuse anything outside it: one line on standard error, exit status 2, nothing on standard output. Every answer should fit in signed 64 bits, and the header should document input, output, method and cost in the same form as the sibling programs.

Today `main` reads n, a and b with `scanf`. If that fails it returns 0, so a caller cannot tell bad input from a finished run. Nothing checks the values. A negative n makes `s = 6 * n` negative, so `ab >= s` holds and the input sides are printed as if they were an answer. A zero or negative side makes `lo` useless as the lower bound for short sides. `%lld` saturates on an out-of-range number and only reports it through `errno`, so an input like 2^64 is silently read as LLONG_MAX.

Two output paths are also wrong. When `a*b` already reaches 6n, the area is printed through `printWide` in 128 bits, so the output can pass 2^63-1 even though the format is "%lld". When the search never beats its starting value of 10^18, `bi` and `bc` stay 0. The program then prints 10^18 and "0 0", which is not a rectangle with sides at least a and b.

I'll add a small `refuse` helper that writes one line prefixed with the program name to stderr and exits with status 2. Some of the sibling programs are moving to the same helper, and all of them to the same contract. I clear `errno` before the read and treat ERANGE as a refusal. Then I check 1 <= n <= 166666666666666666, the largest n for which 6n is still below 10^18, and a, b >= 1. I considered keeping `printWide` for the large-area case. Instead I refuse when `ab > LLONG_MAX` and print the area with "%lld". That makes every accepted answer fit the documented 64-bit format, and the wide printer can go. The 10^18 starting value becomes a named constant, `kAreaBound`, because the documentation and the search now rely on the same bound.

For the failed-search case the test is simply `bi == 0`. Every candidate short side is at least `lo` >= 1, so a zero `bi` means nothing below the bound was found. I refuse there instead of printing a fake answer, and the message says the smallest enlarged area is not below 10^18. That matches the input contract: the enlarged area must be below 10^18 unless a*b already reaches 6n.

Some edge cases need care. `a*b` exactly equal to LLONG_MAX with `ab >= s` must still be accepted and printed. An `ab` one larger is refused. n = 166666666666666666 gives s = 999999999999999996, which is just under the bound, so the search must still run normally there. The scan and Pollard rho paths need no change, since only entry validation and exit handling move. The header comment gets rewritten into the Keywords / Input / Output / Method / Cost layout the siblings use. Any scripts that run this program and relied on exit status 0 for empty input probably need a look.

Tests should pin down the following. Status 2, empty stdout and exactly one stderr line for each of these: empty or non-numeric input, a value beyond 64 bits, n = 0, n = 166666666666666667, a = 0, b negative, a*b above 2^63-1 when it already covers 6n, and a case whose least enlarged area is at least 10^18. On the accepted side, the boundary n and an `a*b` equal to LLONG_MAX should print normally. The existing normal-case outputs, including the side order when `a > b`, should not change.